The public header documents the C interface too thinly for callers to use it correctly. It leaves open what a repeated or concurrent bvt_init does and which statuses a failed start returns. It does not say what bvt_cleanup does to threads and to handles still open, or how the log level filters entries. It is silent on where handles may be closed, on NULL arguments, on option validation, and on how commands report completion and cancellation. Integrators are left guessing at threading and lifetime rules. The header should state each of these rules, and what it states must hold under concurrent starts and stops.

Today most declarations in this header carry a one-line note or none. bvt_init says only that it is counted and that it returns 10 unless the version's top byte is 1 and the second byte is 0 or 1. bvt_cleanup says the last call stops every library thread and that it returns 11 when the library is not started. The log setters are described as process-wide and usable before bvt_init. bvt_close_handle and bvt_clone_handle mention status 7 and status 4. The filter callback, the options functions, bvt_get_search and bvt_get_converter have no comment at all. The three command functions share one line, plus the note that status 2 means pending.

The need is a missing contract, not a behavioural bug in these lines. Callers cannot tell which of several concurrent bvt_init calls creates the library, or whether a failed start still counts. They cannot tell whether handles survive the last cleanup, or whether closing a search handle from its own message callback is allowed. Since closing probably waits for the serving thread, doing that would hang. I want each rule written next to its function, stated in terms of status numbers the caller already sees. Each rule has to match what the implementation actually does, so I need to check every claim against the code before writing it.

I prefer per-function comments to one long preamble, because the rules are specific to each call. The exception is the commands section. There a block comment covers the rules common to cancel, get_status and get_progress: they accept any command handle, on any thread, even after the originating handle is closed. It also says that a finished command that was not cancelled sends message 0 with its handle on the library thread that ran it. Cancelling then gets its own rule: the command ends with 6 and sends no message 0. A command that has already ended keeps its status.

The edge cases I want to spell out are these. A failed create in bvt_init returns 8 or 1 and counts nothing. Level 0 is the initial level and logs nothing, and an entry passes when its level is at most the level set. A NULL callback switches logging off, but a callback already running may still finish after the setter returns. bvt_set_options rejects NULL, a request_timeout of 0xFFFFFFFF, and request_attempts below 1 compared as signed, and keeps the old values in those cases. bvt_get_progress writes nothing if either pointer is NULL. bvt_get_converter returns 9 for port types outside 1 to 4 or a NULL name. Before writing each of these I need to confirm it in the source.

The init rule only holds if creation is race-free. The first successful call must create exactly one library object, and concurrent later calls must only count. Cleanup must tear down once and leave nothing behind. I still need to look at whether the start and stop paths serialise creation and destruction, and fix them if they do not. The log callback note also assumes that its context names the logging object and that its text has no time stamp or line end. That too needs checking.

A test should start the library from eight threads at once with logging at BVT_LOG_DEBUG and count the "initialized" log entry from CBVTApp. It should expect every call to succeed and the entry to appear exactly once. It should then run eight threads that each call bvt_get_options and then bvt_cleanup, expect all of them to succeed and theApp to be null afterwards, and expect a further bvt_cleanup to return BVT_E_NOT_INITIALIZED. Finally it should reset the log callback and level so that later tests are not affected.